When an event both sets a pending next event and arms another event for the next click, closing the location keeps only the pending one. On the next start the armed event is gone, so the click that should run it does nothing and the location can stall. Both should survive a close and come back exactly as they were. Saved records written before this fix must still load as before. A record that names an armed event the location does not have should count as damaged, so the location starts fresh instead of restoring a bad state.

Today BuildLocationRecord writes a single pending event into byte 5 of the record. It takes mNextEvent if that is set and falls back to mDeferredEvent only when it is not. That covers an event with just a next event, and also one that only arms something for the next click. When both are set, mDeferredEvent is never written anywhere, so the restore cannot bring it back. The existing test, AnEventArmedForTheNextClickIsNotLostToAClose, only covers an armed event with nothing else pending.

The obvious fix is one more byte in the head next to byte 5. That changes kRecordHead, and every record already in a profile would then be misread or rejected. A better place is the first scene's pending-dialog byte, because its reader looks only at the lowest bit. I can put 1 plus the armed event's index in the seven bits above it (kArmedShift of 1), with 0 meaning none. Old records have 0 there, so they read as having nothing armed, and the dialog bit is not disturbed. The cost is a limit of 0x7F events. Past that I log that the armed event is not stored rather than silently wrapping it. I only write the field when mNextEvent and mDeferredEvent are both set, since the single-event case is already handled by byte 5.

CheckLocationRecord also needs a check: if the shifted value in the first scene's byte is greater than mEvents.size(), it returns 0. The restore then has to read that value back into the deferred event. The byte sits at the scene's start plus GetLeadingStateSize(), so the writer and the reader must both use that offset.

For the test, the fixture gets a new event, armed_next, with nextevent 'start' and eventtoactivateonclick 'later'. After activating it I check that next is 'start' and deferred is 'later', then close. The test finds the first scene's byte just past the 7-byte head, the HUD state and three inventory records. Byte 5 should be 1, and the scene byte should be 2 shifted left by one, with the dialog bit clear. Reopening should give back both events. Then I write 5 shifted left by one, which is one past the four events, and expect the "does not fit this location; it starts fresh" log exactly once and no deferred event.